When a new database is put in place from the installed template, it keeps the template's file mode instead of taking the permissions any new file of the user would get. For example, a 0644 template stays 0644 even under a umask of 002 that should give 0664, or of 077 that should give 0600. A shared group setup then cannot write the data, and a private setup leaves it readable by others. New copies should follow the user's umask. Replacing an existing database should keep that file's own permissions.

The copy that puts the template in place probably goes through a copy step that carries the source file's mode over to the target, as a plain QFile::copy does. The installed template's mode then decides who can read or write the user's live database. That is wrong in both directions. A group that shares a data folder under umask 002 gets a database it cannot write. A user with umask 077 gets one that others can read. The mode of a file under the install prefix has nothing to do with the user's intent. The replace path is different: when a database already exists and is overwritten, its current permissions are what the user or admin chose, so they should survive.

I don't want to work out the mode and chmod after a copy, since that means reading the umask myself. Instead I want a new target created the normal way, so the kernel applies the umask. An existing target should be written into in place, or have its old mode reapplied, so it is not recreated with fresh permissions. I still need to check what the copy function in the database file code does today, including the temporary-file path it may use for replacing. A temp-then-rename path would otherwise lose the old mode.

The test should set the template to 0644, then copy it to fresh targets under umask 002 and 077. It should expect 0664 and 0600 exactly, comparing through QFileInfo permissions, and restore the umask after each copy. It should then copy over the 0600 file under the default umask and check that it stays 0600.